The program-file form decides for itself what counts as an Enter press on the barcode field, and which control is the first to focus on a page. The window-wide Enter-as-Tab helper makes the same two decisions with its own copies of the rules. The two can drift apart, so Enter and focus might behave differently on this form than elsewhere. Keep one definition.

TfrmProgramDosyasi::eventFilter repeats the Enter test from EnterAsTab::eventFilter. Both accept a KeyPress of Return or Enter with no modifiers, or only Shift or Keypad, and reject Ctrl+Enter and Alt+Enter. FocusFirstField repeats the "Tab stops here" test that EnterAsTab::MoveOn uses: tab focus policy, visible, enabled, no focus proxy. Nothing links the copies, so a change to one leaves the other behind. I am moving both tests into EnterAsTab as public statics, IsEnter(const QEvent*) and TakesTab(const QWidget*), and calling them from the form. The form then drops its QKeyEvent include and its own modifier comment. I could instead route the barcode field through LeaveEnterTo and the generic filter, but the form has to handle the Enter itself. It calls MoveOn and then edtBarkodKeyDown, so sharing only the predicates keeps that behaviour.

The behaviour should not change. The order of the isVisible and isEnabled checks differs between the copies, which does not matter. MoveOn keeps its separate window() check, and FocusFirstField keeps isAncestorOf. A test should confirm that Shift+Enter and keypad Enter still count as Enter and Ctrl+Enter and Alt+Enter do not. It should also confirm that FocusFirstField skips disabled, hidden and proxied widgets.